While the graph scrolls, every pass recomposes the whole curve strip and reports all of it as changed, so the full strip goes to the screen each frame. Usually only a few rows actually differ: bare ground stays bare, and a level curve that scrolls along itself looks the same. I want a pass to write only the rows whose pixels really change and to report just those rows, so that less is copied to the screen on every update.

Today `Compose` paints every layer pixel through `PaintRun`, which writes n pixels per ground run. The SSE2 path stores the ground colour sixteen pixels at a time where they are empty, and looks up every pixel of any block that holds a curve. `KeptPass` then sets `changed_` to the whole plot rectangle. Nothing remembers what the picture already shows, so nothing can be skipped. I will keep `composedLayer_`, a copy of the layer's palette indexes in picture order as the last compose wrote them. `PaintRun` compares sixteen bytes at a time against that copy and skips blocks that match. It writes only where they differ and reports whether it wrote anything, so `Compose` can collect `written_` row runs for `WrittenRows()`. Comparing one-byte indexes is cheaper than comparing the 32-bit output pixels. Marking spans dirty as they are drawn would not work, because a scroll shifts every column. The `known` flag must be false whenever the picture may have changed since the last compose, for example after a new image, a new ground or a new size, so that stale memory never suppresses a write. `KeptPass` turns the runs into a region of row rectangles. I still need to check that joins painted afterwards are covered by it.

While I'm in `PaintRun`, blocks holding exactly one curve colour plus ground can take a masked two-colour store. The test should add a level curve spanning one row, sometimes crossed by a short span in another colour. Across scrolls, the composed image must still match the model exactly.